The site command line accepts "replace OLD NEW [pages…]", but today it only answers "replace is not available yet". A user who has re-encoded a video, or wants a different clip, has to remove the old players and publish the new media by hand on every page. Doing that by hand loses each player's settings and risks stale caches. Replace should be a real command. Every page showing OLD, or only the pages named, should get NEW in its place, published with the same player and choices. OLD's files that no page uses any more should then be deleted.

Right now the site media class can list the players we published and remove them. Remove does several things inline. It works out which players show the media, either by the path inside the site's copy or, when no slash is given, by bare file name. It makes the named pages relative to the root. After the pages are saved it deletes candidate files that no page still uses, including searching the bytes of unreadable pages for the file's name. Replace needs almost all of that. I don't want to copy the pieces, so I'm pulling them out into private helpers. Shows builds the matcher and now checks `ours` itself, so callers can't forget it. RelativePages normalises the page list. DeleteUnused takes the candidates and the used set. Remove keeps its behaviour and just calls them, still skipping deletion when keepFiles is set.

For replacing, I'd rather not edit markup in place. Each affected page becomes a publish request of the new media where the old player's markup is. That way the normal publish path, with its copy step, encoding and saving, does the work. The plan also records the old files to clean up, any pages it couldn't read, and whether it was stopped. The copy step has to give the new media a fresh name when a file of different content already holds the old name, or browsers will show the cached old video. To carry the player's choices over, the page scanner has to report controls, autoplay and loop as well as poster, captions and fit. RemoveUnused is the second public step, run after all the publishes. I also expose Root() so the command can print full deleted paths.

Tests should cover these cases. A same-named new file gets a distinct name. Controls, autoplay and loop survive the replace. Only the named pages change. Old files still used by another page are kept. A media shown nowhere fails with "no page shows".